When the same file is sent to several boards at once, users whose end date has passed are silently left off every board. The operator only learns this afterwards, or not at all. The single-board send already warns about it, so the multi-board send should too. Before a full send to several boards, the operator should be told how many users are left out and be asked whether to send the others. The confirmation for sending only the changes should mention the same count. This way nobody is surprised when those users can no longer get in.

Today SeveralBoards::runOn, for a full send, shows the advertencia3 warning and checks estado->confirmado(). Then it goes ahead. It never says that expired users will be dropped. For SendChanges it builds the "ConfirmaCambiosPlacas" box. The informative text there is MULTI_CONFIRM_CHANGES_2 plus MULTI_CONFIRM_CHANGES_3, and neither mentions expiry. The single-board path in the main form is gaining the same notice through JobOutcomeTexts: leftOut, sendOthers and withLeftOut. The multi-board window should speak the same words so the two paths read alike.

I need the list of left-out names before anything is sent. The run itself opens the file later, but I want the question asked before the run starts. So I add a small leftOut() helper. It opens a TablaCursor on m_host.file() and calls rowsForSend with the by-name flag (guarded, because byName may be empty) and today's date. It collects the NOMBRE of every row whose out flag is set. End dates do not depend on the board, so one list covers every board, and I compute it once per click rather than once per board. If opening the file throws, I return an empty list. The run reports the real failure itself, so the operator does not get a confusing pre-question and still sees why it failed.

For the full send, after the warning is confirmed, I ask a QMessageBox::question with texts.leftOut(out), a newline, and texts.sendOthers(), titled with the window's title when there is a window. It appears only when the list is non-empty, and anything other than Yes returns without sending. For the send of changes I wrap the existing informative text in withLeftOut. That function leaves the text untouched when nobody is out, so the usual case reads exactly as before. There is no extra question here, because the user already has Ok/Cancel on that box. The message shows only a count, not names, which matches the shared wording.

Tests should mark one user, BOB, as ended yesterday and select two boards. They should check that after the warning the next box's text is exactly the left-out line plus "\nSend the others?". Answering No must cause no CMD_WRITE at all. Answering Yes must give both boards Done with two users stored each. Then a changes send should show an informative text ending in "The rest of each board stays as it is.\n" followed by the left-out line.